The window's conversions always use one fixed code page, and there is no way to pick a different one while it runs. Users want to switch code pages for the current session only. A switch should keep the text in the boxes, drop any stale linked highlight or notice, and name the new code page in the banner.

At present WindowLogic holds a reference to a CodePage and hands it to its LinkSession, with nothing recording which code page is in use. I need to store a CodePageId that starts at k936 by default, so existing callers build the object unchanged, and expose a getter and a setter. The choice lasts for this run only, so nothing is persisted. Setting the id that is already active returns early, so the highlight and notice are not cleared for nothing.

On a real change, I could clear the highlight and notice directly, but the header comment says a change should end them the way an edit does. So I call links_.boxChanged for 编辑框1, 编辑框2 and 编辑框3. That reuses the existing edit path, and the box texts stay as they are. It still needs a look whether the banner picks up the new name through that path or needs its own update. The conversions also have to read codePageId_ somewhere. A test should check that setting the same id leaves the link state alone, that a different id keeps all three texts and ends the highlight, and that codePage() reports the new id.